The screenshot tool captures each tab right after showing the main window. At that point the default-folder dropdown is probably still empty, because the list is only filled when the window first paints. The screenshots should show the filled list, as users actually see it.

Right now main() calls FormShow, shows the form and runs QApplication::processEvents() a single time before looping over the PageControl1 tabs. The folder list is filled during the window's first paint, which clears state.RefillFolderBox. That paint comes through the event loop, and one pass probably doesn't guarantee it has run yet, so the captures can show an empty box. Calling the refill directly would skip the very path I want the images to reflect. So instead I wait until RefillFolderBox goes false, processing events in slices of up to 50 ms. I cap the wait at 5000 ms so a headless or offscreen run where no paint happens can't hang. In that case the tool just carries on.

I need QElapsedTimer for this. It's also worth pinning the underlying behaviour in a test. FormShow sets the flag, a folder gets added, and after show() a qWaitFor sees the flag clear and FolderCBox holding two entries. That proves the first paint really fills the list.